When the user changes tag settings while a tool document is open, for example switching off the tags-to-translate list or choosing a different tag display mode, the open document does not reliably pick up the change. It keeps translating entities from the old list and showing tags the old way until it is reopened. A settings update on the document should reload the translate list and refresh the tag display. A document with no tag handler should leave the list alone.

The document holder is built with an optional text tag handler and a tags-to-translate list, and UpdateSettingsFromTextbuf is the path it uses to take in changed settings. I need it to notice when the settings store marks the translate tags as modified and reload the list through the handler. I also need it to copy the current tag display choice from the tag preferences into TagDisplay. I still have to check how much of this UpdateSettingsFromTextbuf does today and whether ReCheckTags is where the reload belongs. The handler already owns tag processing, and starting processing through it is the natural moment to rebuild the list. That seems better than having the document parse the list directly.

The edge case that matters is a document built without a handler. It should not touch the translate list, even when the modified flag is set and ReCheckTags and StartProcessUsingTextTagHandler are called. Otherwise a bare document could empty or rebuild a shared list it does not own. I also have to be careful that the modified flag and the tag preferences are global settings. Any test that sets them must put them back, or later tests in the fixture will see stale state.

The test should use a real handler and a list seeded with one entry, "&amp; &". It sets tags-to-translate wanted to zero, marks the list modified and sets the tag display to 2. After UpdateSettingsFromTextbuf(233), the list should be empty and TagDisplay should be 2. A second holder with no handler gets one new entry in the same list. With the flag set again, ReCheckTags plus start should leave the count at 1. The test then clears the flag; it already set the display setting back to 0 after the first check.